The test table that checks whether editors survive being freed from inside their own event handlers does not cover several controls. The image editor, the BLOB editor, the image combo box and the lookup grid are all missing from it. A handler that frees one of these controls during a mouse click, a key press, a dropdown or a program-driven change could touch freed memory, and today nothing catches that. Each of these controls should get rows that exercise its own events through realistic input paths, so that a regression shows up in the suite.

The table builds each control on a fixture form. It attaches a freer object to one of the control's events, drives input such as a click, a key, a down-arrow, typing, a dropdown or a code call, and checks that the control was freed cleanly. Rows combine shared handler sets (freedtest::Mouse(), Focusable(), Typed(), DropDown(), ComboMouse()) with per-control hooks. The image family and the lookup grid have no rows yet, so their handler paths are untested.

For the image editor, TvlImage, the events worth pinning are OnChange and OnEditValueChanged. Both are reached when content arrives from the clipboard, so the code step puts a small bitmap on the Clipboard() and runs the image's paste command through RunCommand(2). OnCustomClick also needs a hook on the properties' SetOnCustomClick, triggered by RunCommand(6), which I take to be the custom menu command. I need to check those command indices against the image's command enumeration before relying on them. The temporary TBitmap is freed right after it is assigned to the clipboard. The BLOB editor set to bekMemo and the image combo with two items ("Apple", "Banana") are dropdown editors, so the existing DropDown() and mouse sets should cover them. The combo also gets an OnChange row driven by the down key, because that changes the selected item without opening the popup.

The lookup grid needs more setup. It must be focusable rather than a popup. It gets two columns with TvlStringValueType, five records, and values in the first column, and its focused row starts at 0. Its own events need hooks. OnCloseUp has a different signature, (TObject*, Boolean), so TEditorFreer needs a CloseUp method that calls Drop(). OnFocusedRowChanged is fired by the down key or a click on another row. OnDataChanged is fired by setting a value. Its own OnClick is fired by DoClick. A click has to land on a data row, so the row supplies a click-point function that takes the second row's bounds from ViewInfo()->Rows() and clicks at x 20, its vertical midpoint. That is below the header, and it differs from the focused row 0, so focus actually moves.

One subtle point concerns OnDataChanged. The data controller belongs to the grid and is freed with it. A program that changes data from outside any message is, in effect, calling into the grid's handlers, so the change should run under a TDispatchHold on the grid, as other out-of-message calls do. Without the hold, the handler would free the grid while the controller is still on the stack, and the test would fail because of how the test drives the grid, not because of a fault in the grid. I'll note this in a comment so the hold is not later removed as unneeded.

For includes I need the image, BLOB edit, image combo and lookup grid headers, vlValueTypes.h for the value type class, Conversions.h for IntToStr, and Clipbrd.h for Clipboard(). The control code itself should not need to change unless these rows expose a real use-after-free. If one does, the fix belongs in that control, and the test stays as is.

The tests should establish that every listed event, reached through its natural input, can free its control without later access to freed memory. That covers both OnCloseUp paths (click and Enter), row changes by key and by mouse, and the program-driven changes on the image and the grid.